The benchmarks time the draw's gather only in its default form. The draw also has a gather that reads the source in its own order, a chunk of draws at a time, but a run picks it only for sources of 1 GiB or more. That means its cost is never measured on the list sizes the benchmarks use. I want a benchmark that times this gather on the same inputs as the existing gather benchmark, so the two can be compared directly.

At present TimeDraw loads a generated source, then in each iteration pauses timing, builds a generator, and times a single call to pixelsets::Partition. When gather_only is set, it uses a generator of zeros, so nearly all of the time is spent in the gather. It always calls Partition with its default options, so the source-order gather is never exercised. The DrawOptions struct has a source_order_from threshold. By the comment's description, the draw switches to reading in source order only from 1 GiB up. A 1,000,000 or 10,000,000 entry list probably stays well below that, so an honest benchmark needs to force the path rather than inflate the input.

I'll give TimeDraw an optional const DrawOptions& that defaults to empty and pass it through as Partition's last argument. BM_Partition and BM_Gather then keep their current behaviour unchanged. The new BM_GatherInSourceOrder sets source_order_from to 0, which forces the path at any size. It reuses TimeDraw with gather_only true and the same Arg values and millisecond unit as BM_Gather, so the two rows line up. I still need to check that Partition accepts options after the err pointer, and that a threshold of 0 really means "always". The benchmark's result matters less than whether it runs without SkipWithError, so a quick run of both sizes should confirm the forced path succeeds.